Reading a document backward (laying out the text above a place) decodes one character at a time through the general character reader. Every character pays for a full per-character call, while reading forward already takes stretches of ordinary characters in bulk straight from the buffered bytes. In the fixed-width encodings, backward runs should get the same bulk path. The result must be exactly what reading backward one character at a time gives: the same units, the same stream position and the same line-start bookkeeping. UTF-8 and the special cases stay with the per-character reader.

Today read_next_unit calls store_plain_stretch only when the run goes forward. Backward runs call read_char for every unit, even though most of them are ordinary. read_plain_chars works well forward because it peeks a window of bytes and decodes straight from it. I want a counterpart that looks at the bytes just below the position, decodes them from the top down and stores them downward into the run's buffer, which backward runs fill from high index to low. UTF-8 I leave to read_char. To find where a UTF-8 character starts, you have to look back over continuation bytes, and I don't want to repeat that logic here. Fixed-width encodings only need decode_fixed on aligned slices.

The edge cases have to match read_char exactly, so the rule is to stop before anything it treats specially. I stop before a unit equal to stop (the run's newline) or 0, and before the character at offset 0, which read_char answers with READ_AT_START. That is why count is (pos + width - 1) / width, and why pos moves down but never below 0. I also stop when stream_bytes_at returns fewer bytes than asked. That means the top character is cut short by the end of the file and read_char turns it into U+FFFD. Each look is limited by STREAM_PEEK_MAX and by the room left. If stream_bytes_at fails, I clear the error indicator and break, the same as forward, so that read_char meets the failure itself. The stream is only sought when pos moved. *last_start is set to the start of each stored character, which gives the run its line_start.

In document.cpp, store_plain_stretch_backward passes &buffer[index] as the top, with room index - BACKWARD_LAST_INDEX + 1. It subtracts stored from index, adds it to line_units, and reports the run as full once index drops below BACKWARD_LAST_INDEX. It returns true without calling anything when index is already below that bound. The declaration goes in stream.h, and the header comments in decode.cpp, stream.h and document.cpp need to list the new entry point.

The existing randomized test should also cover the backward path. From each start, it should compare the new function against repeated read_char(..., BACKWARD) on the units, the final position and last_start. It should check a guard unit below the room to catch stores below the room. For UTF-8 it should expect zero units. A U+FFFD from a truncated character should count as read_char's, and every start within the first 24 bytes should be included so the offset-0 boundary gets exercised.